Two of the sizemap creator tests check less than they appear to. The detach test looks only at the attachment count reaching zero in a context holding a single creator, so it cannot tell whether deleting one creator leaves the others attached. The missing-argument test for the sizemap function uses a fresh sizemap whose creator is still alive, so it says nothing about a sizemap that has outlived its creator. I want both behaviours pinned down in the situations that matter: deleting one of several creators, and a sizemap used after its creator is gone.

The first creator test builds creators with bad and good arguments. Two valid ones stay attached to the context, and its closing comment says the context deletes them. A separate test then makes one creator, adds a default constraint, deletes it (and also calls delete on nullptr), and expects the context's attachment count to be 0. That zero is weak. It holds whether deletion removes exactly that creator or clears everything, and it would also hold if the creator had never been attached at all.

I plan to fold the detach check into the first test, where the two valid creators already exist. I make the third creator with make_creator and check that the count is 3. After deleting it and calling delete on nullptr, I expect 2. The drop from 3 to 2 shows that deletion detaches exactly the deleted creator and nothing else, and that the null delete does no harm. The remaining two are probably still released by the context at teardown, as the old comment said, so I keep that idea in a short comment. The test name has to grow to cover the deletion behaviour.

The missing-argument test does a similar thing. It generates a sizemap from a creator with no constraints and then feeds the function from gridlume_sizemap_get_function null pointers. The lifetime test next to it already has a more interesting object. Its second sizemap outlives its creator, and it keeps answering 6.0 after the first sizemap is deleted. Running the null-argument checks on that second sizemap covers the same refusals and also shows that the function pointer still behaves once its creator is gone. So I merge the two tests and rename the lifetime test to say it also refuses missing arguments. The rest of the argument checks after the null-pointer case should stay as they are, only pointed at second.

The tests must pin three things. The count is 3 before the delete and 2 after it. Deleting nullptr is harmless. The outliving sizemap's function returns -1 for a null argument. I should also check that the fixture's teardown still accounts for the creators and sizemaps left in the merged tests, so that nothing is freed twice.